When a TIFF is decoded from a stream that is already a block of memory, each compressed strip or tile is handed to its decoder directly from that block. The decoders read compressed data byte after byte, and reading it from the large source block is slower than reading a small working copy that stays in the CPU cache. Compressed chunks of moderate size should be decoded quickly from memory streams too. Uncompressed images, and chunks too large to gain from caching, should still be read in place, with no extra copy.

Today TChunkSource has two paths. When the stream is a TCustomMemoryStream with non-null Memory(), Get returns a pointer straight into that block at base plus offset, whatever the compression. Otherwise it keeps a buffer that persists from one chunk to the next and fills it with one read. Zero-copy looks like the obvious win for memory streams. For compressed data, though, the decoders walk the chunk sequentially while also writing rows elsewhere. A chunk copied into a reused buffer is warm in cache and stays that way, while the in-place bytes come cold from the big block. So for compressed chunks the copy pays for itself.

The copy only helps while the chunk fits in cache, and it buys nothing when the data needs no decoding. So I keep the in-place path in two cases: uncompressed data (TIFF Compression 1), whose rows are used where they lie, and any chunk larger than a fixed limit, which I set at 4 MiB as CachedChunkBytes. Everything else goes through the existing buffered read path, which already handles streams that are not in memory. I considered choosing per decoder or measuring cache size at run time. A single constant, together with the compression value passed into the constructor, is simpler and keeps the decision in one place. I store the flag as FRowsInPlace and reuse the existing InMemory() helper in the condition. The Size used in the comparison is the one already clamped to what is left in the stream, so a Size of 0 ("the rest") is measured against the real remaining length.

Both call sites, ReadStrips and ReadTiles, construct TChunkSource, so each has to pass V.Compression. InMemory() keeps its meaning. Other code may use it to decide things like whether pointers stay valid. I need to check that nothing relies on Get returning a pointer into the memory block for compressed data. Now that pointer lives in FBuffer and is valid only until the next call, which the comment already promises. The class comment should describe the new rule.

Tests should decode the same compressed TIFF, for example LZW or Deflate, from a memory stream and from a file stream and get identical pixels. They should also cover an uncompressed image from a memory stream, a compressed chunk above 4 MiB, and a truncated final strip whose byte count runs past the stream end, which should still be clamped correctly on the buffered path.